When the output is a device such as /dev/null, a FIFO or a terminal rather than a regular file, spool files for a both-directions run are created in that output's folder (e.g. /dev). That is unsuitable for large files, since /dev lives in memory. For such outputs, spool files should go to the system's temporary folder, as they already do for standard output.

Today SpoolFolderFor only special-cases "-", sending it to std::filesystem::temp_directory_path. Every other output gets its parent_path, or "." when the parent is empty. So an output of /dev/null spools into /dev. The function only looks at the path string, so it cannot tell a device, FIFO or terminal from a file. I will call std::filesystem::status on the output (with an error_code, so a missing path gives no error). If the path exists and is not a regular file, it goes to the temporary folder like "-". A path that does not exist yet is the normal case of a new output file, so it still goes beside the file. I check "exists and not regular" rather than just "not regular" for this reason. Directories and symlinks to devices are also covered, since status follows links.

The header comment on SpoolFolderFor needs to mention devices and FIFOs. A test should pin down four cases. "out/clip.y4m" gives "out", and "clip.y4m" gives ".". Both "-" and "/dev/null" give the temporary directory.